Writing an output over an existing file fails in cases where a plain in-place write would work. One case is a name so long that no temporary name fits beside it. Another is a directory we cannot create files in. The output should still be written then. A file we are not allowed to write should also be opened as addressed, not silently replaced.

Today the POSIX OutputFile constructor calls lstat on the target. If the target is anything other than a regular file with a single link, it opens it directly with fopen. Otherwise it always goes through create_temp. When create_temp returns a negative fd, the constructor frees temp_ and returns with no file open. So a target whose name leaves no room for the temporary name, or one in a directory where a temp file cannot be created, simply fails even though fopen on the target might succeed. Also, a plain file we lack write permission on still gets replaced through rename, which bypasses the permission the user set.

I'll fold this into one decision. Replacement happens only when the target does not exist, or when it is a regular file with one link and access(target, W_OK) succeeds. When replacing, I try the temp path, chmod the temp fd to the old mode and fdopen it. If create_temp or fdopen fails, I clean up (close, discard, free temp_) and fall through to fopen on the target, the same as the non-replace path. The Windows counterpart needs the same shape, with FILE_ATTRIBUTE_READONLY added to the excluded attributes. A test should use a name of 250 'n's plus ".png" over an existing file. It should check that conversion succeeds, the output loads, and the directory listing shows no leftover temp file.